An event posted to a receiver that is destroyed before the event is delivered can reach a different receiver that was later built at the same address. Delivery only asks whether some live receiver sits at that pointer. Posted events should reach exactly the receiver they were posted to, and be destroyed unhandled if it is gone. Separately, the liveness check that every widget makes walks the whole receiver list, and each delivery walks the pending queue. Both lookups should stay cheap as receivers and pending events grow.

Today `m_receivers` is a vector of pointers. `addReceiver` appends to it, `removeReceiver` finds and erases, and `isReceiver` does a linear `std::find`. `postEvent` queues the event with a bare receiver pointer and sends that queue node's address in the message. `deliver` then searches the whole queue with `find_if` to confirm the address is one it handed out, unlinks the node and calls `handleEvent` if `isReceiver(posted.receiver)` holds and the receiver is not blocked. The flaw is in that last check. The question "is there a live receiver at this address" says nothing about identity, so a freshly constructed receiver that reuses freed memory passes it and receives a stale event.

I want each registration to carry its own identity. `m_receivers` becomes an unordered map from pointer to a serial drawn from an ever-increasing `m_lastSerial`. `serialOf` returns the serial, or 0 for an unregistered pointer, which also covers null. `postEvent` records the serial at posting time, and `deliver` handles the event only if the serial is non-zero and still matches. One alternative is to purge a receiver's events from the queue in `removeReceiver`. That walks the queue on every destruction and destroys events from inside a receiver's destructor. The serial check costs nothing at removal and keeps destruction of stale events in `deliver`, where it happens today. A 64-bit counter will not wrap in practice.

For the message lookup I keep a second map, `m_posted`, from the handed-out pointer to its list iterator. That lets `deliver` reject foreign or repeated messages without scanning. The entry is added only after `postMessage` succeeds, so the refused path still just pops the node. It is erased when the node is spliced out. The destructor has to clear `m_posted` before `m_queue` so no iterator outlives its node.

A few edge cases change behaviour. A receiver that is not registered when the event is posted now never gets it, even if it registers before delivery; the header comment should say the event reaches this registration only. Calling `addReceiver` twice for the same pointer gives it a new serial, which orphans its earlier posted events. That is probably fine given that registration comes from the constructor and destructor. `isReceiver` becomes a thin wrapper over `serialOf`, and the header needs the new members and `<unordered_map>`.

Tests should pin down four things. First, post to a receiver, destroy it, build another at the same address (placement new), pump messages, and check nothing is handled. Second, a normal post still arrives once. Third, a forged or repeated `lParam` is ignored. Fourth, a refused `postMessage` leaves no trace in either container, and the count of queued events drops back when delivery completes, including when a handler posts again during a nested loop.